The command-line and option sources resolve paths, environment variables and the computer name by calling the platform directly. That makes them impossible to exercise on their own with plain inputs. The sources should get these answers from the driver. When no driver supplies them, names stay as given and nothing is set.

Right now add_start_path, add_bare_argument and add_path_argument each call run.sys.full_path on the argument. The option handlers, the environment reader and the log-name code reach into run.sys the same way for paths, variables and the computer name. A source therefore always sees the platform. A test cannot hand it a fixed answer without building a whole MemoryPlatform to match. I want these answers to go through lookups that sit in parse_actions, next to the perform hook, which already follows the rule "the driver sets it; without it, only listed". I could pass a separate interface into each source, but following the existing pattern keeps Run as the single carrier.

In this file the three calls become resolved_path(run, …). When no lookup is set, resolved_path returns the name unchanged, not nothing. So a bare argument without wildcards still goes through run.sys.exists. The driver and the test harness have to install the real lookups, or behaviour changes. A test should show that a source with hand-written lookups uses their values and ignores the platform's.